The source tree is being split into a shared core layer and a Qt desktop layer, with app, sizing-widget and desktop-platform code in one and platform, intake and sizing logic in the other. This test file still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

This test includes ZAVAppDelegate, ZAVWelcomeWindowController, FilePaths, FakePlatform, MainQueue, OperationQueue and the size picker classes (ZAVButton, ZAVSizePickerView, ZAVSizePickerWindow, ZAVSizePickerWindowController) through top-level folders like "app/", "intake/", "platform/" and "sizing/". Those folders are moving under "core/" and "desktop/". I will rewrite each include to its new home: app and the sizing widgets go under desktop, and intake and the platform queues and fakes go under core. The Qt system includes stay as they are. I am not adding forwarding headers. The other tests are being moved to the new paths the same way, and a dual layout would hide later mistakes.

The tricky part is that "sizing" and "platform" are now split between the two layers. In the other tests PresetList sits under core/sizing, and DesktopPlatform sits under desktop/platform while FakePlatform and DockTile stay in core. So I have to check each header on its own rather than use one prefix per folder. The build files probably also need their include roots checked. Once this test compiles and passes without changes to its assertions, that confirms the move.